Output files are currently written directly under their final names, so a failed or stopped run can leave a half-written file or clobber one that already exists. Finished output should be moved into place only when complete, and an existing file at the target name must never be silently overwritten.

The platform layer has path helpers such as join_path and split_search_path, but nothing for moving a finished file into place without replacing an existing one. Output is moving to a write-to-temporary-then-rename scheme: pending outputs carry a final name and a temporary name, and the run-file cleanup now discards them. For that I need a rename that refuses to overwrite. Plain std::rename replaces the target on POSIX, so I use renameat2 with RENAME_NOREPLACE, which is atomic where the kernel and file system support it. If it fails with EINVAL, ENOSYS or ENOTSUP, the file system cannot do it. In that case I fall back to an lstat check followed by std::rename. This leaves a short race window, which I note in a comment. I use lstat so that a dangling symlink at the target still counts as existing.

Any other errno from renameat2, EEXIST included, is returned as is. The function returns 0 or an error number rather than throwing, because the callers report failures through errno values, as FILE_WRITE_FAILED does. The header needs a declaration for it. Tests should pin down three things: a successful rename, EEXIST when the target exists (with the target's contents unchanged and the source still present), and pass-through of the error when the source is missing.